The window starts slowly and uses a lot of memory under Mesa's software GL driver, which compiles a shader program for each kind of item drawn. The window should start faster and lighter, while a user who explicitly asks for a graphics backend or render loop still gets it. The tests that draw the module's QML should render it the way the app does.

Today the WindowLoader constructor only forces the basic render loop unless QSG_RENDER_LOOP is set. Qt Quick still loads a GL driver and compiles shaders. The shadow image provider hands each shadow to the scene graph as a texture. The tests carry extra setup: they call keepSoftwareGlDriverLoaded before QApplication, and they register ShadowImageProvider on their own engine. The window is small, flat and mostly still, so Qt Quick's software renderer is enough. With it, no GL driver or context is needed at all. I will move the choice into a static WindowLoader::chooseRendering, which the constructor calls. Any test that loads the QML on a bare QQmlApplicationEngine calls it too, so the render paths match. The function picks the Software API only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set and no scene graph backend is chosen yet. It keeps the basic render loop default, but the user's QSG_RENDER_LOOP still wins.

A texture-based image provider fits poorly with the software renderer. So the shadow becomes a painted item that draws a nine-patch image, and the provider registrations disappear everywhere. Once GL is gone, the software-GL keep-alive in both test mains is no longer needed. A test should pin two things: that the button's fill and border colours come out right under the software renderer, and that the shadow still reaches past the rectangle.